The master panels each declare their own copies of the same colours: panel grey, orange, the editor-grid fixed and selection colours, and the pale yellow entry background. Several panels also build their editor grids with the same dozen lines of setup. These copies can drift apart, and a palette change means editing every panel. The shared colours and the common editor-grid configuration should be defined once, so the panels stay visually consistent and are easier to maintain.

In this panel, MST_S_Picture, the constructor builds grid_ as a FlexGrid. It sets kItemRows + 1 rows and kItemColumns columns, one fixed row and one fixed column, a vertical scroll bar, kFixedBack on the fixed cells, kSelBack and vbHighlightText for the selection, flexHighlightAlways, and a centred fixed alignment on every column. MstEditPicture does the same, and also sets a grey backdrop. Each of these files keeps its own file-local kOrange, kFixedBack and kSelBack. The combo and name-box background is the same 0x00FFFF80 in every panel but goes by different names, kComboBack here and kNameBoxBack elsewhere.

My plan is to move these colours into the shared masters::ui header under one set of names and add a helper there, newEditorGrid(parent, rows, cols), that applies the common grid setup. This file then keeps only the per-column alignment taken from ItemGrid_Column. The backdrop colour goes into a separate call in MstEditPicture rather than into the helper, because MST_S_Picture never sets it. Putting it in the helper would change how this panel looks. kLineColor and the font sizes stay local because no other panel uses them. SelMasterPic builds its grid differently, so for now it only switches to the shared grey and entry colours.

Once the file-local definitions are removed, the remaining kOrange uses in this file, and in MasterHyojiPic, have to resolve to the shared constant. Those files probably already see it through the header's namespace, but I should check. A test should confirm that each grid keeps its row and column counts, fixed-cell and selection colours, and column alignments, and that combos and name boxes keep the same background.